Terse questions like "A diver is at a depth of 35 ft in fresh water. Absolute pressure?" or "Gr = 3.2e7 and Pr = 0.7; Rayleigh number?" end in a short trailing phrase that names the asked quantity, but the reader does not take that phrase as what is asked. Such questions should be understood as asking for the quantity named in their final part. Without this, the reader can offer or solve a capability for the wrong quantity.

Today the words that name what a question asks for come from is_yes_no_question. It returns the asked phrase, or nothing for a yes/no question or a statement. When a question has no request word ("what is", "find") but ends in a short "Absolute pressure?" after an earlier sentence, a semicolon or a colon, those trailing words are the real target. I want a function, asked_head_words, that handles this case. If there is no request word and the question ends in "?" after an earlier sentence or a colon, it returns the head words of the last part. If that last part opens with a starter word, as in "Is it laminar?", it returns nothing. Every other question falls through to is_yes_no_question, so the behaviour there should stay the same.

The test should cover several cases. A period, a semicolon and a colon each need a case as the separator. Starter-word tails should return nothing, both after a sentence and when the question stands alone. A request word in the last part ("what is the density?") should still give "density". Questions with no "?" should be checked, and so should a question whose "?" is not at the end. In that last case "What is the density? It is water." must still give "density".